On the cost-line editor of an incoming note, a clerk who types an amount with more decimals than the line keeps, such as 1,23456, currently gets it saved rounded (1.2346) with no message. The stored value silently differs from what was typed. The amount should either be kept exactly as typed or be refused with a message the clerk can read, leaving the editor open to correct it.

This test class already drives the cost-line editor through naNota and adicionaLinha. The test just before this one checks that an amount which does not fit produces a message and keeps the editor open. Nothing yet covers an amount with extra decimal places. The symptom, which I will record in the expected-failure text, is that the value reaches brexa_mat.nota_entrada_custo rounded to four decimals with nothing said to the clerk. That probably comes from the field's scale or the database column rounding, and no check looks at the typed precision. I am not fixing that here. I am only pinning the behaviour down so it stays visible until someone decides which of the two outcomes to implement.

The test fills CODIGO_EMPENHO, CODIGO_OBJETO_CUSTO and CONTA so that only the amount matters. It focuses DBEdit4, selects all and types "1,23456" with QTest::keyClicks, so the comma goes through the real input path. It then reads whatever rows exist for nota 20 with string_agg. It accepts either of two outcomes. One is a non-empty stored value that decCusto says equals 1.23456. The other is no stored row, plus at least one message in m_msgs, plus the editor still visible. Any other result fails. An empty result alone is not enough to pass: it must also come with a message and an open editor, so a silent drop still fails. QEXPECT_FAIL with Continue marks the known rounding so the suite stays green, and it will flag the test once this is fixed.